Many format header checks, XFS superblock detection among them, repeat the same five-line setup to accept a file whose size is declared in its header. The duplication invites drift and makes fixes tedious. Consolidate this "accept with declared size" pattern into one shared place so every format behaves identically.

Right now header_check_xfs_sb validates block, sector and inode sizes. It then clears next with file_recovery_clear, sets ext to "xfs" and expected_size to block_size, wires block_check_expected and file_check_expected, and returns 1. Sixteen other detectors (lxo, ra, aif, wim, chm and more) do the same sequence with only the extension and size varying. Au also sets min_size. I want a single helper, accept_declared_size(next, ext, size), that does the clear and assignments and returns 1, with an optional min-size argument for au. A macro would also remove the repetition, but a function is typed, and its return value lets most callers simply return it.

Formats that also attach a renamer, such as d2s and pf, call the helper for its side effects, set renamer afterward, then return 1. Ordering matters there, because the helper clears the record. Tests should check that xfs still yields ext "xfs", expected_size equal to the block size and the expected-size checks, and that au keeps its min_size.